When opening a file fails and the path is long, the open-error message runs past 80 columns. The "Retry? (Y/N)" question is drawn over columns 65 onward of the first row, hiding part of the message, and the rest spills onto the second row. The user cannot see the file's own name next to the error code, which is what tells them what went wrong. Long paths should instead lose their front, marked with "...", so that the file name, the code and any " in use" note fit on the first row, left of the question.

Today open_error builds ", " + info + " " + the operand text + " (code)" + cause and hands it to show_message. That call probably prefixes "Proc NAME line N". Nothing limits the length. The existing test shows the result for a long name. Row 0 holds the first 80 characters with "Retry? (Y/N)" written over columns 65–76, and row 1 holds the remainder. So the file name and code are split across rows and partly covered by the question. I plan to replace that test, because it pins down exactly the behaviour I want to remove.

The fix is to shorten only the path. I rebuild the head ("Proc " + name + " line " + line + ", " + info + " ") and the tail (" (code)" + cause) in open_error. If head plus file plus tail exceeds 64 columns (0–63, leaving a blank before the question), I keep the last 64 − head − tail − 3 characters of the path behind "...". I still need to check that the head I build matches what show_message prepends, or the sums will be off. Cutting the front is deliberate. Cutting the end, or wrapping differently, would lose the file's own name, which is the useful part of a deep path. Moving the question is a change to every error procedure, not just this one.

The main edge case is a head or tail that is already too long, such as a long procedure name. I only cut when head + tail + 16 still fits in 64, so at least 13 path characters survive after the "...". Otherwise the message goes out unchanged and wraps as before. Short paths also go through untouched. The sharing-violation cause " in use" belongs to the tail, so it has to count against the room as well.

The test should try several long paths with different codes, one with " in use" at code 32. For each, it checks that:
- the row begins with the head followed by "...";
- the tail ends at or before column 64;
- columns 65–76 read "Retry? (Y/N)";
- the text between head and tail is a true suffix of the path, at least as long as "\TRUETYPE.DBF";
- row 1 is blank.